The volume builder always writes through the transport held in the station context. It cannot be pointed at a different drive, for example a test double or a second device. Building a volume, including the FAT32 and exFAT writers, should write to a drive chosen by the caller.

Today BuildVolume and everything under it write through the transport stored in the station context. The extended boot record write calls ctx.transport->Write directly. WriteFat32FileSystem and WriteExfatFileSystem pass ctx but no transport to WriteRegion, so the drive is implicit in the context. That ties formatting to whatever transport the context holds. Swapping the drive for one build would mean mutating shared state. I'd rather the caller pass a Transport& explicitly and have it threaded through every writer. Dropping ctx isn't possible, because the writers still need it for SlotHandle, SectorBuffer and the label. Only the device moves into the parameter list.

In this header the two large-volume writer declarations gain a Transport& between ctx and slot. Their definitions, WriteLarge, WriteFileSystem, BuildVolume and the lower helpers (WriteRegion, WriteBootSector, WriteFatCopies, WriteRootDirectory, WriteMasterBootRecord) all change to match. Callers of BuildVolume probably need a look too. A test should pass a fake transport different from ctx.transport and check that every sector lands on it. It should also check that the early-return codes, such as kBootSectorFailed when a write fails, are unchanged.